In the writing window there is no way to get a finished poem out of the program. A user who has written a poem cannot save it as plain text in Big5, GB or UTF-8, as HTML, or as BBCode for forum posts. They also cannot copy it to the clipboard in any of these forms. They have to retype it elsewhere. I want menu actions that export the current poem to a file in a chosen format and copy it as text, HTML or BBCode. The actions should work only while a poem is being edited.

Today `WritingController` registers its actions in `ConnectActions` through `offer`, which takes a name, a label, a shortcut and a handler. `UpdateActions` enables or disables them from the editing state. Among them are undo, redo, cut and `EditPoemInfo`, but nothing produces the poem outside the editor. The poem text is probably held as Big5 internally, so every output format has to start from that.

I'll add a small enum of export formats and one routine that renders the poem in a given format as a Big5 string. The file writer and the clipboard copy both build on it, so the formatting logic lives in one place. The file writer replaces the target file safely, shows the error message itself, and returns a bool, which keeps it testable without dialogs. A separate dialog-driven entry point handles the menu case. The four new actions are enabled exactly when `AC_SHOW_POEM_INFO` is, that is, while editing. The header needs the enum and the new public members.

The test should enter a scored seven-character quatrain and commit a couplet. It then exports every format to a temporary directory and reads each file back according to its encoding. Big5 output goes through `theme::Big5ToUtf8Text` and must contain the opening line. UTF-8 must contain it directly. HTML must contain a tag opener and BBCode a closing-tag bracket. GB output can't be run through the Big5 converter, so for that case the test searches the raw bytes for the GB encoding of the opening characters. Finally, copying as BBCode must put text containing a character of the poem on the application clipboard.